The closing report after a print run comes out in English only. That covers the final summary, the printer-failure and stopped messages, and the detail sections listing sent, not-sent, may-have-printed and incomplete entries. The rest of the application is being made translatable, and this report is one of the most important things a user reads, because it says what did and did not print. It should appear in the user's language when a translation is loaded, with plurals handled correctly. The reasons shown next to each entry should also appear in the user's language, while the English text still reads correctly when no translation is present.

Today the run report builds its messages from English string literals and concatenation. The constants AllSent, SentButUnsure and NoFiles are fixed QStrings. Headings like "1 entry was printed before it finished loading:" versus "N entries were…" are picked with a count check and glued together with QString::number or entryCount. The stopped message is assembled piecewise: "Stopped. " plus the count plus " was"/" were" plus " not printed". Entry reasons and the printer reason are inserted raw. None of this can be translated, because a translator never sees a whole sentence. Word order and plural forms are baked into the concatenation.

I'll route every user-visible sentence through QCoreApplication::translate under a single context, "printing::RunReport", using a small local helper that also passes a count. Each string is marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate extracts it. I'm not using tr() here because these are free functions in an anonymous namespace, not QObject members. An explicit context string keeps them grouped the way the class name would. The file-scope QString constants have to become functions. A static QString initialised at load time would be translated before any translator is installed, and would stay in English forever. For the same reason, the default argument of finishedMessage becomes a call to allSent(), which is evaluated on each call. I also rename that parameter so it no longer shadows the function.

Plurals need care. For the counted headings I keep a separate branch for exactly one, with its own literal "1 entry…" string, and use the %n plural form for the rest. With no translation loaded, Qt's %n substitution just inserts the number and does not choose singular English grammar. The separate one-branch keeps English correct in that case, and a comment should say so. The plural form still gets passed the count, so languages with several plural forms are served by the translation file. That reasoning covers the incomplete heading, the may-have-printed heading, the new "except for … could not be printed" phrasing and the stopped heading. The stopped heading now is a single sentence instead of a built-up one. The trailing "." or ":" plus the list is still appended afterwards.

Sentences that embed a value use %1 and .arg rather than concatenation, so a translator can move the value. That applies to the printer reason in "The printer stopped taking jobs (%1)…" and to the entry counts in "Sent to printer: %1" and "Not sent: %1". Those counts still come from entryCount, which lives elsewhere and probably is or will be translated on its own; I should check that. The detail section labels ("Not printed:", "May have printed:", and so on) become translated words followed by a newline. The engine-failed sentence is translated on its own and joined to the finished message with a space.

Reasons are stored in English, because other outputs like JSON and a journal keep English, judging by the batch report changes alongside. So for display I pass each reason through core::shownReason from core/reasontext.h, both in the per-entry lines and for report.printerReason in the printer-failed message. The PrinterUnusable/SettingRefused branch still returns report.printerReason unchanged. That may deserve a follow-up, but I'm leaving that case alone here.

Tests should pin that, with no translator installed, every message is word-for-word the same English as before. That includes the singular and plural headings at counts 1 and 2, the stopped heading with zero, one and several entries, and the printer-failed layout. A test should also check that each shown reason passes through shownReason unchanged when untranslated. If practical, a test with a dummy translator for the "printing::RunReport" context would confirm that a lookup actually happens at call time rather than at startup.